When a modal dialog runs its own frames, its event loop does not dispatch input the way the application's main loop does. If another widget sits above the dialog while the dialog holds the focus, a key press should go to that upper widget, as it would in the main loop, and the dialog should never see it. Events that no widget takes during a dialog should pass quietly to the dialog's own input, and only a real quit should end the program. Dialogs opened over panels should behave the same as everything else. Tests should pin both behaviours down.

The application's main loop now follows a clear rule. Of two widgets that would both take an event, the upper one gets it, whichever of them has the focus, and widgets below it are not asked. The application-level tests check this with a `Taker` widget, and the panel tests feed events through `WidgetManager::dispatchEvent` rather than calling the manager's `onEvent` directly. A modal window's loop (`showModal`) runs its own frames and drains events on its own. So it is the one place where the order may still differ, probably by offering the focused widget first or by going through another path. I still need to check exactly how that loop hands events to the manager. Whatever the fix there turns out to be, the tests belong with the existing modal tests in this file.

For the first case I want the awkward arrangement. The dialog keeps the focus, yet a second widget sits above it in the manager. I build this inside the dialog's own loop by subclassing `SelfClosingDialog`. On its first simulation step, while `steps` is still empty, it adds a small `KeyTaker` to the manager and gives that widget the focus. It then hands the focus back to the dialog with `setFocusedWidget(..., false)`. That call keeps the dialog where it is in the stack, as a panel clicked last keeps the focus without coming forward. After that it fires a KEY_DOWN for 'k' through the OS window. Both the dialog and the `KeyTaker` record the key press in a shared trace and take it, so if both were asked, or the wrong one were asked first, the trace would show it. The expectation is that the trace holds only "above". I also check that `steps` still reaches 3, so the dialog closed itself normally and was not ended early by the event.

`KeyTaker` takes only KEY_DOWN and lets everything else go. So mouse motion and other events in the loop still reach the dialog's base `onEvent` unchanged, and the test does not get in the way of the dialog's normal handling. I keep it as a small class of its own here instead of reaching for the application test's `Taker`, which lives in another file and records more kinds of events.

The second case guards the other side. When dispatch in the modal loop changes, events that nobody takes must still go to the dialog's own input and must not be mistaken for a request to leave. The existing quit test already runs in a death test, because a quit ends the process. I follow the same threadsafe style here. Before opening the dialog I queue a mouse motion to (300, 200) and a KEY_UP for 'k' that no widget wants. I then run a `SelfClosingDialog` and exit with code 2 only if it ran its 3 steps, or with 3 otherwise. If the program ended on its own through the quit path, the exit code would be 0, as in the quit test, and the test would fail.

There are some edge cases I am deliberately covering. The key press is fired from inside the dialog's first step, so it is handled by the dialog's loop and not by the application's loop before the dialog opens. The unclaimed events, by contrast, are queued before `showModal`, so the dialog's loop is the first to drain them. A KEY_UP and a motion event are chosen because neither is a quit, and neither is taken by anything in the plain dialog.

Nothing outside the tests should need to change for them to build, since `SelfClosingDialog`, `window` and `theme` already exist in this fixture. If the modal loop turns out to dispatch differently today, the loop itself has to be brought in line with the application's dispatch. These tests will tell me whether that is needed.